ApplyProgramFile and ApplyBankFile each read a size-prefixed state block by hand, and the code is nearly identical. Both read a big-endian size, reject it when it is negative or larger than what remains of the file, copy that many bytes into a chunk, and skip the framework version header. Two copies of the same bounds check can drift apart, and a fix to one could miss the other. I want the block read in one place, so both file kinds accept and reject exactly the same inputs and behave as they do now.

Today the "FPCh" branch of ApplyProgramFile and the "FBCh" branch of ApplyBankFile work the same way. Each calls GetBigEndian at the current position. Each returns false if the resulting position is negative, if the size is negative, or if the size exceeds file.Size() minus the position. Each then uses PutBytes to copy that span into a local ByteChunk and calls GetIPluginVerFromChunk to move a content position past the version header. Only the variable names differ. The bounds check is the subtle part: the comparison is written as size greater than Size minus pos, not pos plus size greater than Size, so an oversized value cannot overflow the sum. That check should exist once.

I'll add a small file-local helper next to GetProgramName. It takes the file and the position, fills an output chunk, sets a content position, and returns false on a bad size. It keeps exactly the same three rejection conditions and the same subtraction form. It resets the content position to zero before the header is skipped. Because it is a free function, it has to call GetIPluginVerFromChunk through IPluginBase. That works if the function is static and accessible from here, which I believe it is, but I should confirm before building. I'm not turning it into a member function, because it needs no plugin state. Each caller still declares its own chunk and position and returns false when the helper fails. Their undo-on-failure logic after that point stays as it is.

Tests should pin down that both paths reject three cases: a size past the end of the file, a negative size, and a size field truncated so that GetBigEndian fails. They should also check that a well-formed program chunk and bank chunk load with and without a version header, with the content position landing just after the header.